The main frame's five dialogs (scan options, DTMF options, DTMF message, AF output, tone squelch) and its three panel modes (simple, radio, receiver) are each spelled out as separate if/ternary chains in many places: lookup, creation, loading, destruction, final unload, mode switching, startup visibility, first-start visibility and scope refresh. Adding or changing a dialog or mode means editing every chain, and they can drift apart. Each dialog's and each mode's facts should be stated once, with every existing behaviour kept.

Today `held` maps the command word to one of five `HeldDialog` members. `makeDialog` repeats that mapping with a ternary to pick the `MainParts` factory and hard-codes "load unless EXTSP". The destructor lists the members in yet another order. `finalUnload` lists four of them and then treats CTCSS separately, making it before unloading. The panel side is just as scattered: `ShowSimplePanels`/`HideSimplePanels`, the branches in `cmdPanelMode` and `MDIForm_Load`, `shownInMode`, and `RefreshScopeDisplay` each encode which panels belong to which mode.

For dialogs, I'll put one row per dialog in a constexpr table in the header. Each row holds the word, a pointer-to-member for the factory, whether it loads when made, and whether the final unload makes it first. The five members become an array in table order. `held` scans the table, and `makeDialog` recovers the row from the pointer offset into `dialogs_`. A pointer-to-member keeps the factories in `MainParts` where they already live. The table order follows the old unload sequence (scan, DTMF set, DTMF message, EXTSP, then CTCSS), so the shutdown order stays the same. The destructor order changes, but it only deletes windows.

For panels, the mode table (`kPanelModes`/`panelModeInfo`) replaces the branches. `ShowModePanels(mode, showOwn)` hides every other mode's panels. At load, simple mode passes false so the simple set keeps its placement visibility, as before. `cmdPanelMode` now always calls `RefreshScopeDisplay`. The old code skipped it for radio, so radio's entry must have no scope panel. Tests should cover: the EXTSP dialog is not loaded when made; CTCSS is unloaded even if it was never opened; an unknown mode word still means simple; and re-issuing the current mode's word only re-shows its hidden panels.